Three source files each carry their own private copy of a monotonic-clock reader, using different units (milliseconds, microseconds, nanoseconds) and different names. These should become one shared monotonic time source, so the copies cannot drift apart and timing code reads consistently everywhere.

In this file, now_ms calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. frame_due uses it to decide whether the frame interval has passed since last_frame_ms. The player file has the same logic in monotonic_microseconds, and the audio file has it in now_ns. That is three copies of one idea, each with its own scaling arithmetic. I am removing the local helper and including a shared app/clock.h. Here I call monotonic_ms. The other files use monotonic_ns, dividing by 1000 where they need microseconds. Each file then drops its ctime include, since it no longer calls clock_gettime itself.

The frame-pacing logic stays as it is. Only the time source changes, so the millisecond scale that last_frame_ms, kFrameIntervalMs and frame_interval_ms rely on has to be exactly preserved. A test should pin down that monotonic_ms never goes backward between calls, and that it matches monotonic_ns divided by a million, truncated the same way the old code did.